The bosses' parts keep plain pointers to one another: a body points at its muzzles, markers and layer parts, the stage-4 root at its body and head, and muzzles and sections point back at their owners. Every class needs a hand-written destructor to unregister itself, and each one depends on the order of teardown. When that order slips, or a slot has already been given to another object, an owner can keep a pointer to a part that is gone. Those references should clear themselves when their target dies, so that tearing down a boss in any order is harmless.

Each part class has its own destructor today. Boss4LayerPart0 and Boss4Body call DeleteChildren first so that their children can still unregister into them. Boss4Body then clears root->body if it still points at itself. Boss4Muzzle keeps body, head, bodySlot and headSlot only so that Unregister can undo its registration. Boss4Marker and the Boss2 and Boss3 muzzles, sections and layer parts follow the same pattern. The pattern is fragile. Boss3Muzzle unregisters from owner before it deletes its children. Boss2Muzzle and Boss2LayerPart clear their slot without checking that the slot still holds them, so a replacement registered in that slot would be wiped. Any owner that dies first leaves its children holding dangling back-pointers.

I want the owning side to hold a Link<T> instead of a raw pointer, for muzzles, markers, the weak point, the jaw, the plates, and the root's body and head. I still need to confirm in engine/core/Link.h that a Link drops its target when that target is destroyed. If it does, the destructors and the back-pointer fields can go. RegisterIn can use locals, and the Boss4Marker constructor can keep body in an if-scoped variable. Accessors such as Muzzle, Part and ShowHead's head lookup then call .Get(). The root pointer on Boss4Body stays raw because it points up the tree at an ancestor. I should check the Marker accessor and every other reader of these fields, in all the boss files, for places that still need .Get().

A subtle case is teardown through a base-class DeleteChildren: the parent's Link members may already be destroyed by the time a child dies. Link has to handle that without touching freed memory. Tests should cover these cases. Deleting a lone muzzle or marker leaves Muzzle(slot) or the marker null. Deleting the stage-4 root with its full subtree does not crash. A slot re-registered to a new part keeps that part when the old one dies.